Running a script over a large document uses far more memory than it should. The input lines, the script's `ARGV`, the captured output and the result lines can all be alive at the same moment. Peak use should stay near one copy of the input plus one of the output, so big documents still fit.

Today `RunScript` takes the parameters as a const list and hands the runtime `sharedText()`. That text keeps its "\r\n" breaks. So `ARGV` probably needs its own copy of every line rather than pointing into the list's storage. Before returning, `RunScript` also calls `CollectOutput`, which fills both `outputBuffer` and the caller's lines. ScriptRun only drops its input after `execute` has returned. By then the input, `ARGV` and the output already exist side by side.

I make the parameter list non-const so that its storage can become C strings in place through `cStringText()`. The lines stay as they are, and `text()` and `takeText()` give the "\r\n" form back. The runtime then shares that storage instead of copying it.

The output stays in the capture file, counted by `collectedBytes`. It is read only when asked for, either through `OutputBuffer()` or through a new `ReadOutput`. A caller that passes no list can free its params and empty `ARGV` first. A new `ReleaseArguments` empties `ARGV` and forces a GC when `ARGV` held many lines; a script that kept lines still holds their text.

The capture file is renewed every run, so a leftover child of an earlier run cannot add to the new output. NUL bytes are still stripped from what is read. A stopped run must still leave the output empty.

Tests should pin down several things:
- The held text shows NULs where the "\r" was.
- The list's text is unchanged.
- A copy that shared the storage is untouched.
- Later edits do not reach the held text.